Reselecting many named rows after a rename, replace or paste is slower than it should be in large folders. Restoring the cursor from thousands of names in a list of a hundred thousand rows should stay quick. The rules must not change: names match regardless of case, each name takes its first matching row, and focus goes to the row of the last-listed name that was found.

Today `RestoreCursor` builds a `std::unordered_map` keyed by `string_view`, using `cp932::NoCaseHash` and `NoCaseEqual`, with one node allocated per name. It then hashes every row's name with `HashNoCase`, which is byte-at-a-time FNV-1a that calls `CharLength` for each character. I will replace the map with a flat, open-addressed index over the split list. Its capacity is a power of two, at least 16 and at least twice the name count. Each slot holds a 32-bit hash and a position, and lookups use linear probing. `Find` returns -1 for a name that is not there, so an empty slot's position has to default to -1. When a name repeats, its slot takes the later position, which keeps "last mention" as before. The caller then keeps a `found` vector indexed by position, and `last_position` starts at -1.

`HashNoCase` becomes a word-at-a-time mix over a 64-byte folded buffer. It must still agree with `EqualNoCase`: lead/trail byte pairs stay raw and single bytes are folded. I need to check how a lone lead byte at the end is treated compared with `CompareNoCase`. `NoCaseHash` and `NoCaseEqual` go away, so any other users need a look. The benchmark's reselect timing goes too. Tests should pin down case-insensitive `Find`, the last position winning for repeats, -1 for misses, an empty list, and hash agreement on double-byte names and on names longer than 64 bytes.